The program's services are process-wide singletons that each build themselves lazily on first use, in whatever order they happen to be reached. Nothing owns them, and a test or benchmark cannot build the real set in the right order. It also cannot check which logger code without one ends up using. I want the running program's services built in one place, in dependency order, with one owner. Code that is handed no logger should still log into the program's log.

Today AppServices::shared() hands out process-wide instances. Behind it, singletons like FileExecutionEngine::shared() each construct themselves on first touch and pull in LoggerService::shared() and CrashReporter::shared(). The build order comes from whoever asks first, and the engine even has to move itself to the GUI thread in case a worker thread was the caller. I'll replace shared() with a nested class that builds every service and its collaborators in order and owns them behind an opaque Parts pointer. That keeps the header free of their includes. A services() accessor returns the plain struct. The alternative is to keep the lazy statics and just reorder calls, but that still leaves no single owner and nothing a test can build and tear down.

The history, the previews and the duplicate check still call LoggerService::shared(). So the root registers its logger with a new setShared while it lives and clears it when it is destroyed. Otherwise shared() falls back to a logger of its own.

main allocates the root with new and never deletes it, because the logger's writer and the crash handler may still run at exit. The benchmark can build it on the stack. The engine's lazy shared() goes away.

A test should build a root and check that LoggerService::shared() is its logger, writing into the temporary home. It should then confirm that logging after the root is gone does not go through the destroyed logger.